Two jobs started in the same working folder, whether two batch runs or a batch run beside the interactive program, can overwrite each other's solver input, view files and results without any sign. The batch tool should notice another job in its current directory, wait for it for a while, and give up with an exit status of its own if it is still busy. Users need to set how long it waits with `--wait SECONDS`. Some smaller faults should also go. Load values too large for the model are taken without complaint. An empty file name writes nothing and reports no error. Solver results that cannot be read fail with no message.

Today `run_batch` goes straight from the parsed options to reading and writing files in the current directory. That happens with `--velto`, with `--hidden` and with `--analyse`. Nothing stops a second job from writing the same exchange files between this job's first read and its last write. The GUI presenters and the perspective view are getting a `model::FolderLock` on their working folder. The batch front end needs the same lock, or it stays the one participant that ignores it. I take the lock right after the help check and before `PrintingMessages` and any file work. I hold it in a `unique_ptr` so it lives until `run_batch` returns. I only take it when one of those three options is given. A plain conversion to an explicit `--bon` or `--man` path does not touch the shared exchange files, and it should not be blocked.

The lock also has to behave differently here. The GUI refuses at once, because a waiting window would hang. A batch job is often queued behind another one on purpose, so waiting makes sense. The lock is built with the current directory ("") and a wait in seconds. The default and the ceiling are `kDefaultWait` and `kMaxWait` in the header, 30 and 86400. If `may_proceed()` is false, I print an error that names `model::kLockFileName`, so the user knows which file to look for. Then I return the new `kExitBusy`. A script can tell "busy" from the other failures, and a user who would rather fail fast passes `--wait 0`.

Parsing `--wait` needs some care. `strtod` accepts "nan", "inf" and trailing junk. So I reject an empty value and any leftover characters. I write the range test as `!(w >= 0 && w <= kMaxWait)` so that a NaN fails it as well. The usage text gains the option and its default.

`parse_load_value` uses `strtof`. For something like 1e39 it quietly gives infinity, and it takes "nan" and "inf" as they are. A force like that then goes into the basic data as a float and poisons the solver input. I parse in double and refuse anything that is not finite or whose magnitude is above 3.0e38. That bound sits a little under the float maximum, so the value always survives the cast. For `--bon`, `--man` and `--save-results`, an empty argument usually comes from an unset shell variable. Today it silently produces no file. A small `file_name` helper on top of `value` refuses it and names the option in the error.

When `load_results` fails in `analyse`, the function returns `kExitAnalysis`. It is not clear that every failure path inside it prints something. A displacement overflow in `read_dsp` now does, but other paths may not. So I add one clear error line, and the comment on `kExitAnalysis` is widened to cover unreadable or out-of-range results. Counting zero forces together with compression is not obvious to a reader of the summary, so I note in a comment that it matches the drawings.

Tests should pin down several things. With another job holding the lock, using the `other_job` helper, and `--wait 0`, the run returns `kExitBusy` promptly, and the error names the lock file. With a short wait and a holder that releases the lock in time, the run goes ahead. A conversion to explicit paths alone is never blocked. `--wait` refuses "-1", "nan", "abc", an empty value and anything above 86400. An empty `--bon` or `--save-results` is a usage error. A load of 1e39 or "nan" is refused.